When the tray reports a click position that lies off every screen, the menu quietly opens at the nearest screen edge and nothing records why. A notice should be logged with the host coordinates the tray sent, so misplaced menus can be traced to bad positions from the tray.

Right now openByHost clamps the host point to about ±2^20 on each axis, maps it through hostPoint when that is set, and passes the result through onSomeScreen before opening a 1×1 rect there. onSomeScreen probably pulls an off-screen point onto the nearest screen. That correction happens silently, so a wrong tray position looks like a menu placement bug. I'll keep the mapped point and the screen-corrected point in separate locals and compare them. Only when they differ do I call Log::notice, so ordinary clicks log nothing.

The message reports the clamped host coordinates, not the mapped ones, because those are what the tray sent (apart from the overflow bound). open_ still receives the corrected point, so where the menu ends up does not change. A test should feed an off-screen host point and check that exactly one notice is logged and the menu opens at the corrected point. A second test should feed an on-screen point and check that nothing is logged.